Previewing a sheet requires the caller to pass the paper definition separately, even though the renderer already has the sheet design. That extra argument is redundant and can disagree with the design being drawn. Previews should draw from the design alone. Computing element rectangles should not need a mutable renderer.

Today SheetRender::drawPreview takes a catalog::PaperDef alongside the page. The render tool's writePreview threads design.currentPaper through just to hand it over. The renderer already holds design_ by reference, so the paper is information it can reach itself. Passing it in invites a mismatch: a caller could pass a paper that is not the design's current one. elementRects is also non-const, and the layer building lives in a private nested TextLayers class. I want to move that layer assembly into a shared render::SheetLayers built by a const layers() member, declared in a new render/sheet_composition.h. That lets elementRects become const, and the header no longer needs catalog/paper_def.h.

Because layers() is const but draws through photoLayer_, photoLayer_ has to become mutable. I'll note beside it that it keeps nothing for the printer page, so it is plainly a cache and not state. Both writePreview and its call in runRenderTool drop the paper argument. A test should check that a preview rendered without the explicit paper matches the design's current paper size and background. It should also check that elementRects gives the same rectangles when called through a const reference.